When a price conversion refuses a row, the message always says the result has too many digits. That is wrong when the product is actually too small to show, for example 0.0001. Users should be told which rows were refused for being too wide and which for being too small, so they can pick a sensible factor.

ScalePriceFields multiplies each price field by the factor. A product of 0 blanks the field, and any other product goes through WriteConvertedFigure. The row is converted whole or not at all: if any field fails, the function returns false and leaves the row untouched. A plain bool cannot say why a field failed, so every caller reports the row as 桁数を超える. That includes a product that is nonzero but smaller than the field can show.

I'll have WriteConvertedFigure's FigureFit pass straight through. ScalePriceFields returns the first result that isn't kFits, or kFits once every field has been written. I could have added a second out-parameter, but passing one value lets ConvertRowIfItFits hand it on unchanged, and it lets RefusedRows::Add take the reason. The header forward-declares the enum and updates its comment, and the lambda in OnSonotaHenkan returns kFits. Tests should check that 0.0001 scaled by 0.001 is reported as 小さすぎる, and that messages mixing wide and small rows list the wide rows first.